When the station connects, the microphone is on the air before the presenter presses Speak. The station also changes the capture source's level without putting back the level the system had set. It should keep the microphone silent until Speak. It should also return the system's input level on disconnect, on failure and on quit. Otherwise users lose their own mic settings.

The connect and disconnect paths will now read the system's input level right after BASS_RecordInit and set it to zero before capture starts. They write the saved level back before BASS_RecordFree, and on quit if a failed attempt left the device open. That only works if BASS_RecordGetInput and BASS_RecordSetInput really map onto the sound server's source volume and mute. The engine services test is where I pin that down against a real server. I set the source to 52429 (80 %) and muted. Reading must give BASS_INPUT_OFF with a volume near 0.8. So a mute reads as the switch, and the volume still comes back.

The level also has to round-trip exactly, with no drift from float scaling. Otherwise putting back "the system's level" would drift on every connect. So after setting 0.25 with BASS_INPUT_ON, I write the read value back with flags 0. Then I check that pactl reports ": 52429 /" again. The test then clears the mute and restores 100 % so the later tests see a clean source, and frees the record device.